Some PCD files still get past our header check even though PCL's reader mishandles them. Examples are a first line like "VERSnan .7" and a line that starts with a blank. PCL then reads them through a null pointer, and the map file fuzzer found this crash. Such files should be answered with a read failure and never reach PCL.

Our header reader currently splits each line into words, skips lines whose first word is empty or starts with '#', and then takes the word as the key. PCL parses differently. It matches a line by how its first word begins and stops reading the header at any line it doesn't recognise, including one that starts with a blank. It then treats the file as if it had no header. So a line PCL rejects, such as "VERSnan .7" or " WIDTH 1", looks fine to our check, and PCL goes on to dereference a null pointer. The fix is to copy PCL's rule. Skip only lines that are empty or begin with '#'. Take the first word up to a tab, CR or space. Accept it only if it starts with one of the known keywords: VERSION, FIELDS, COLUMNS, SIZE, TYPE, COUNT, WIDTH, HEIGHT, VIEWPOINT, POINTS, DATA. Otherwise return an error that quotes the line. The values are then read from the rest of the line after that first word.

In the test I add both fuzzer-shaped bodies to the read-failed list. One is a full header whose version line is "VERSnan .7". The other is a valid header with a leading-space WIDTH line. Both carry binary data, so the test checks that they are refused with a read failure rather than crashing.